Quick searches over link titles are slower than they should be. Every LIKE comparison case-folds the row's text again, even when a condition such as "title LIKE '%python%' OR title LIKE '%rust%'" hands the same text to several patterns in a row. Texts that are mostly ASCII with a few accented characters also take the slow path over their whole length. Searching should get faster with no change in which rows match, including accented text, empty text, and texts that share a prefix.

Today `LikePattern::matches` keeps one thread_local `folded` buffer and refills it on every call. It uses `lower_ascii` when the pattern is ASCII and `ascii_folding_suffices(text)` holds, and `fold_case_utf8` otherwise. For an OR of two patterns on one column, the same row text is folded twice. `fold_case_utf8` clears its output and decodes from byte zero, lowering ASCII one byte at a time through a branch, even when the text has no non-ASCII byte at all.

I plan two fixes. In `fold_case_utf8`, one tight pass sizes the output, lowers every byte and ORs all the bytes together. If the result stays below 0x80, that pass is already the answer. Otherwise I find the first non-ASCII byte, cut the output back to that point, and let the existing decoding loop go on from there, since the ASCII prefix folds the same either way. The search for that byte always stops, because at least one exists. In `matches`, I remember the last source text and whether it was fully folded. I refold only when the text differs, compared by content and not by pointer, or when this pattern needs full folding and the cached result is only ASCII-lowered. Reusing a full folding for a pattern that needs only ASCII folding should give the same answer, but I still need to check that against single-character wildcards.

The cache is shared across patterns, so a test should alternate patterns over the same and then different texts. It should cover a text that is a prefix of the last one, the empty string (which equals the initial cache), a change of case, and accented text handed first to an accented pattern and then to an ASCII one. An SQL test with "LIKE ... OR LIKE ..." should confirm the rows that come back.